When a project is moved or deleted without its adjustments file, that file stays in the folder. If I then save a new project under the old project's name, the new project would read that leftover file and take on reinforcement adjustment choices that were never made for it. Saving under that name should be refused with an error that names both the chosen file and the leftover adjustments file and explains the ways out. The leftover file must not be touched, a new project saved elsewhere must start with no choices, and the old project must find its own adjustments when it comes back.

In AlmacenObra::PideNombre, each chosen name is probed. When the probe reports LecturaFichero::Estado::NoExiste, the only check is m_ficheros.CompruebaNombreNuevo(ruta), and an empty error accepts the name. Nothing looks at rutaAjustes, the adjustments file that sits next to that name. If "presa.dvk" was moved away and its adjustments file stayed, the name looks free. A new project saved there would probably read those adjustments as its own. Nearby texts such as TextoNuevaEnlaceRoto and TextoNuevaTomaria suggest related cases are already handled, but this one is not.

The fix goes in the NoExiste branch, before CompruebaNombreNuevo. If m_ficheros.Lee(rutaAjustes) reports Leido, I show an error and `continue` so the dialog asks for another name. I considered deleting or overwriting the orphan file, or quietly letting the new project start fresh on top of it. I reject both because the original project may come back and should find its choices unchanged. Nothing is written, and the engineer picks another name, brings the project file back, or removes the adjustments file.

The message is built from T(TextoNombreImposible), the path being saved, and a new text naming the adjustments path. A second new text then explains that the project would take the other project's adjustments, and lists the three remedies. Both new text numbers need entries wherever the program's texts are defined. The check only fires when the read state is exactly Leido. Other outcomes, such as a file that cannot be read, still go through CompruebaNombreNuevo as before. I should confirm separately that this leaves those cases behaving sensibly.

The test renames dvk away while leaving dpe in place, then answers the dialog with dvk and afterwards with a new path. It should check four things:
- GrabaObra still succeeds, and the single error text is exact.
- dvk is not created, and dpe still holds viejosAjustes.
- Reopening the new project gives no stored choice, BuscaAjusteGuardado(10, 1, 2) ≤ 0.
- After moving presa back, it opens with no messages and finds its adjustment, with a positive result.